The system commands in corvella-cli (volume, brightness, sysinfo, update-check) each parse their own raw argument list. `--json` is only recognised when it is the sole argument. A percentage goes through a loose number conversion. JSON output is written slightly differently from one command to the next. Volume and brightness pack get, set and mute into one routine that branches on a positional word. I want these commands to follow the same command-table rules as the rest of the tool: the same option handling, strict 0–100 percentages, usage errors reported before any device is touched, and one shared way of printing JSON.

Today `volume` and `brightness` take a QStringList. They read the first element as an action that defaults to "get" and size-check the list against `action == u"set" ? 2 : 1`. Then they run one long if/else over get, set, mute or unknown. `sysinfo` and `updateCheck` test `arguments == QStringList{"--json"}` and reject anything else. That means `--json` works only when it is alone and in exactly that spelling. `percentArgument` uses `QString::toInt`, which is probably more lenient than "0 to 100 exactly". It likely lets through forms such as a leading sign or surrounding whitespace. Each JSON branch builds its own `QJsonDocument(...).toJson(Indented)`. `updateCheck` flushes afterwards and `sysinfo` does not.

The rest of the CLI is moving to a single table of commands. Each row gets a handler taking `CommandLineArguments`, whose options (such as `json()`) are parsed once, with the remaining positional words in `operands()`. To fit that table, each subcommand needs its own handler. So volume becomes `volumeGet`, `volumeSet` and `volumeMute`, and brightness becomes `brightnessGet` and `brightnessSet`. The shared write path of set and mute moves into `volumeWrite(double level)`, which owns its own `PulseAudioMixer`. One alternative is to keep a single `volume` handler that still switches on `operands().first()`. That would leave the table unable to describe the subcommands or list them in help, so I split them.

In `volumeGet` and `brightnessGet` I still accept one operand as long as it is literally "get". Anything else is "unknown action", and more than one operand is "too many arguments". The existing error texts stay. `volumeSet` and `brightnessSet` allow at most one operand. A missing one comes back from `operands().value(0)` as an empty string, fails the percent check, and gives the existing "PERCENT must be a whole number from 0 to 100" message. `volumeMute` takes no operands. The slider rule still applies: 0 maps to `PulseAudioMixer::silentLevel`, and mute writes that same level. In `brightnessSet` I construct the `Backlight` only after the percentage has been validated, so a usage error happens before the hardware is touched.

For percentages I use `CommandLineText::decimal(text, 100)`. It returns an optional qint64 that I narrow to int. I expect it to accept plain digits up to the given maximum and nothing else, but its exact grammar still needs a look, for example whether it accepts a leading zero or a sign. `sysinfo` and `updateCheck` take `json()` from the parsed arguments and reject any leftover operand as "unknown argument". Both print JSON through `printJson`. That removes the per-file QJsonDocument includes and the lone explicit flush in `updateCheck`. I need `printJson` to flush, or at least to order its output the same way, so that update-check output does not change. The other tool files (trash, disks) are going through the same conversion, and `CommandLine.h` declares the new handlers.

The dispatch table has to map "volume" with no subcommand, and "volume get", to `volumeGet`. It also has to map "volume set" and "volume mute" to their handlers, and do the same for brightness. I need to confirm how the table routes a bare word so that the "get" operand check in the getters stays meaningful and is not dead code.

Tests should pin the following down. `volume set 101`, `volume set abc` and `volume set` with no value all exit 2 with the PERCENT message. `volume set 50 60` and `volume mute x` are "too many arguments". `volume frob` reports an unknown action. `brightness set 200` exits 2 without writing anything to a fake sysfs backlight, and `brightness set 40` writes 0.4. `sysinfo --json` emits the same keys as before, `sysinfo extra` gives the unknown-argument usage error, and `update-check --json` output is complete and well-formed.